On a small laptop screen the planner window, fixed at 834 by 673, is cut off. It should scroll instead, and its diagrams should keep drawing correctly once they move into a scrolled area. Clicking the background or the diagrams should still recompute the plan.

The planner diagrams are computed in window coordinates. In the start-values test the first footprint spans 560 to 610 and the overlap begins at 646. That means a fixed window offset is built into the geometry, and it breaks as soon as the form's parts are put into a scroll area. I am making the diagram and swath-picture computations return positions relative to their own frame. The swath picture's water then starts at (0, 0) instead of (385, 460), and a position falls on the pixel it lies in.

In the line-plan test the constant offset of 535 disappears: 25, 75, 25 + 31 and 111. The scale is unchanged, with 50 pixels per footprint, 31 per ping spacing and a line offset of 85. The test should pin exactly that. The callers that draw these shapes probably need to add the frame's position themselves, so they still need a look.